The benchmark tool has no way to measure importing and writing back a full 512 KB drive against a plain cp. Such a section needs scratch host directories that are fresh for each run and always cleaned up afterwards, so that runs do not leave files in /tmp or disturb one another.

The bench helper file today offers only the peer open, WriteAll and ReadAll helpers. The new exchange section will import files from a host directory and write them back, and a cp baseline will run beside it. Each of these needs a directory of its own that starts empty and is gone afterwards, even when a section returns early. An RAII holder fits this best. I make the directory with mkdtemp from a /tmp pattern, which gives a unique name without any race. The destructor calls std::filesystem::remove_all with an error_code, so a failed cleanup never throws from a destructor.

If mkdtemp fails, the path stays empty. Ok() then reports false and the destructor does nothing, so it never removes an empty path. Copying is deleted so that two owners cannot both remove the same tree. I need to add the filesystem and stdlib includes. A test should check three things: the directory exists while the object lives, a nested tree inside it is gone after destruction, and Ok() is true in the normal case.